The ReplyShapes tests for VPCs, dedicated hosts, load balancers, VPN gateways and VPN servers each declare their own local Case struct and repeat the same loop: script the fake server, run the call, compare the result with the expected string. The five copies say the same thing in five places and can drift apart, and the VPC one even types its call field differently from the rest. I want one shared scripted-case shape and runner for these tests, with the same checks and the same failure labels.

Today each ReplyShapes test defines a struct with name, method, path, a fake::Reply, a call, and the wanted string. It fills an array of them and loops over it. For each case the loop calls server.Script(method, path, reply) and then EXPECT_EQ(call(), want), tagged with the case name. The only real difference between the copies is the type of the call field. The VPC file uses std::function<std::string()>, dedicated hosts uses a bare Call, and the rest use optest::Call. The loop body is the same everywhere. That makes it a natural fit for the optest helpers these tests already draw on.

My plan is to put a ScriptCase aggregate and a RunScripted(cases, server) function in optest. Each test keeps its table of cases and swaps the local struct and loop for one call. I prefer this to a macro or a test fixture base, because the cases stay plain aggregate initialisers. The field order has to stay name, method, path, reply, call, want, so that every existing initialiser still compiles unchanged. RunScripted should take the array by reference so it can deduce the size. It must keep the order strictly as script then call for each case, because later cases reuse the same path with a different reply. In the VPN server test, the etag checks that come after the table run outside the helper and should stay that way.

In the VPC table I'll also wrap the long expected decode-error string across two literals. This keeps the line length in line with the dedicated-host file. Adjacent literals join, so the expected text does not change. To check all this, every existing case should still pass and still report its name on failure. A deliberately wrong want should fail with the case name attached.